When several chemical records have names that differ only in letter case, searching by the name box can land on a record other than the one the entries were loaded from. Later changes may then go over the wrong record. The search should prefer the exact name, then the loaded record, then a single case-insensitive match. A name that stays ambiguous should be reported as a failed read rather than guessed.

Separately, a value typed into a box where the stored record has none is not counted as a difference. It should be.

Today Search_ChemDB calls the table's search with only the name text and ignores letter case. Among "Benzene" and "benzene" it therefore has no way to know which record the user is working on. The data control already keeps Loaded, the record the entries came from, so I will give it HeldRow() returning that row. The search will go through NamedTable::find with that row, so the held record breaks the tie when there is no exact match. A name that still matches several records comes back as a failed status, and ReadSucceededElseReport reports it. I am not picking one at random, because a wrong pick could lead to a write over the wrong record.

HeldRow must be empty once New Chemical has cleared the entries, so ClearFields resets Loaded. The confirmation dialog's search has to use find the same way. It should also keep the written LoadedRecord, so the held row survives a write. The house dialog gets the same treatment.

CompareFields currently treats a stored field with no value as always equal. It will use EntryEqualsStored instead: a typed value against no stored value is a difference, and an empty box against no value is not.

Tests should cover:
- the tie broken by the held row;
- an exact-name match winning over the held row;
- the ambiguous failure;
- the comparison for a typed value against an empty stored field.